Two UI test files each carry a copy of the same file-drop helper, and the copies differ only in where the simulated drag enters the widget (20,20 in one, 30,30 in the other). The wish is for one shared way to simulate a file-manager drop. Tests should keep their current drop positions, and a future fix to the simulation should need to be made only once.

Today this file's DropFiles builds a QMimeData holding the paths as local-file URLs. It sends a QDragEnterEvent at (30,30) and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. Another test file has the same body at (20,20). The shared uitest namespace, which already provides SaveScreen and BinDir, is the natural place for a single helper. I'll give it the point as a parameter defaulting to (20,20), so the other caller can drop its argument and this one passes QPoint(30,30) explicitly.

I'm keeping the local DropFiles as a thin wrapper rather than changing every call site. That keeps the change small and preserves this file's drop point. The shared header needs QPoint and QStringList. The implementation needs QApplication, QDropEvent, QMimeData and QUrl. This file's own includes can probably be trimmed afterwards, but that needs a look. Behaviour should not change, so the existing drop tests passing unchanged is the check, including the case where an unaccepted enter returns false.